Tests reach the view's camera-history delegate only through a separate probe object built around the view. Now that the view has its own camera part, tests should get the delegate and history through the view itself, so the probe helper can be retired.

In this fixture, HistoryCount reads the count through a ZphViewProbe member built around the view, calling probe.GetDelegate().GetHistory(). The view no longer owns the delegate directly. CZphView now holds a camera object, created in the constructor as m_camera, and forwards the camera operations (ZoomAt, BeginCameraChange, ResetCameraHistory and the others) to it. The delegate belongs to that camera object. So tests can reach it with view.GetCamera().GetDelegate(), and the probe only adds an indirection the tests no longer need. I'll point HistoryCount at the view, then drop the probe member and its include.

Several other test fixtures carry the same probe, and all of them change together. Some only declare the probe and never use it. The delegate fixture gets a Delegate() helper for its AreSettingsChanged and IsChangePending checks. Once nothing includes ZphViewProbe, the header can probably be removed, but that still needs a look. The existing history-count assertions should behave as before, because the same delegate is read by a different path.